Two tests set up the same F1 drive sound project by hand, writing seven tone files with identical names, lengths and frequencies. The only difference is how long the drive-off sound is. When the setup is copied like this, the two tests can drift apart without anyone noticing. The wanted outcome is one shared setup for this drive, with the drive-off length as its only parameter.

Right now WholeDrive.TheDriveOffSoundPlaysOncePerBraking and SimulatedTime.ARenderPlaysWhatARealTimeRunPlays each call Project::tone seven times for this drive. They write F1_S0_LOOP, F1_S0_ON, F1_START, the ADPCM F1_S30_LOOP, F1_S30_ON, F1_S30_OFF and F1_STOP. Everything matches except F1_S30_OFF, which is 1.0 s in one test and 0.95 s in the other. The simulated-time test relies on that 0.95 s: its comment explains that the sound's end must fall between two speed updates. So I can't merge the two into one fixed setup. The drive-off length has to stay a parameter, and every other value is kept exactly as it is.

I'll add a const member on Project that takes off_seconds and writes the seven files with the same arguments as before. It gets a header comment that lists the levels and frequencies and points out that off_seconds decides where OFF ends relative to the speed updates. I'm not making it a free helper in each test file, because then the copy would still exist. Both tests then call it: the simulated one before its F2 tones, with its timing comment kept just above the call. Neither test's expectations change, so both should pass just as they do now.